When one part of a split set is damaged but the archive carries a recovery record, the command line gives the user no clear way back to a whole archive. Merge should still join the parts, leave them untouched, and report the damaged part file along with the exact `zeb repair` command for the joined archive. Repairing that archive should restore it byte for byte. Separately, passing a part file such as `.001` to scan, repair, x, t or l should say it is part 1 of a set and print the `zeb merge` command that rebuilds the archive.

The engine's mergeParts reports a part that fails its checksum as a corrupt_archive failure. The failure's facts name the part's path, mark the damage as a split part, and say whether the recovery record can restore it. When it can, the parts are joined anyway and the message says so. The command line is what the user actually sees, so it has to turn that failure into error 3. The text should start with "Part 2 failed its checksum; it is damaged:" and the part's path, followed by a line with "zeb repair" and the joined path. I still need to check how the CLI renders corrupt_archive failures today, and whether it already prints a next-step command from those facts or only the bare message.

The other gap is a part file handed to a command that expects an archive. It probably fails as an unrecognised or broken archive, which sends the user in the wrong direction. It should fail with error 7, say "This file is part 1 of", and print "zeb merge" with the first part, "-o", and the archive path the set was split from. Of the five commands, only x is given an output folder, so for x the output folder must not be created.

I'd rather drive all of this end to end through a CLI test than add more unit cases, because the hint strings and exit codes are the contract. The test starts from the fixture that carries a recovery record. It splits that archive at 256K and flips one byte at offset 5000 of part 2. Then it checks the following. Merge exits 3 and the message names the part's path. The repair line ends in a newline. Part 2 is unchanged on disk and the joined file exists. repair exits 0 and gives back the fixture bytes exactly, and t then exits 0. That one byte has to land inside part 2, which depends on the fixture being larger than 256K, so the assertions on the split and on the joined file's existence should fail loudly if it is not.

The part-file loop uses SCOPED_TRACE per command so a failure names the command. It checks only the message prefix and the merge hint, not the whole text, so the wording in between can change. The final check is that no "out" folder exists after the loop.